The same game facts are written down several times across the trainer. The kill mode bytes of the code cave, the clock-stop NOPs and the site they cover, the "no weather held" value and the held-weather address each have separate copies in the info form, the toggle code, the time synchronisation and the main form's restore. The kill bytes even have a hard-coded address that must match the cave by hand. If one copy drifts, the panel and the toggles can write different bytes to the same place. Each fact should live in one place, and every user should share it.

In the info form, killCheckClick writes to fixed::killModeAddr. That is a hard-coded per-version address that only a test ties to caveAddr + 0x3F. It writes kKillDisappear or kKillHealthZero, which are built locally from ped::state and ped::health. A toggle file separately keeps kKillModeBytes as caveAddr + 0x3F, along with literal five-byte arrays for the same two stores. The clock is worse. The form's clockPatch uses &GameAddrs::clockCodeAddr with clockCode10/clockCode101. The time synchronisation builds kClockCode from origcode::clockAdvance. The patch table uses patch(o::clockAdvance, nopBytes). These are three descriptions of one six-byte site. The form also spells "no weather held" as a uint16 0xFFFF split by shifting, while the main form has its own byte array and its own copy of the held-weather address.

I want one definition of each fact in the header that the toggles and forms already include. That header gets kClockStop built from origcode::clockAdvance, kKillModeBytes derived from the cave address, and the killMode helper with kKillByState and kKillByHealth. The header then needs gamecode, gamelayout and x86code. The weather pair fits best next to fixed::heldWeatherAddr, so I'll add kNoHeldWeather there. Deriving the kill address from caveAddr is better than keeping fixed::killModeAddr, because it cannot disagree with the cave. So fixed::killModeAddr goes away.

Every user then switches over. killCheckClick and SpeedButton26Click move to the shared names. The time synchronisation's clockCodeBack reverts through kClockStop. The patch table's kClock becomes {kClockStop}. restoreGame writes fixed::kNoHeldWeather at fixed::heldWeatherAddr. One edge needs a look before I drop the form's clockPatch. Its original-code pair came from clockCode10/clockCode101 rather than origcode::clockAdvance, so I should confirm both describe the same bytes for both versions. Otherwise the form's revert would change behaviour. The literal kill arrays should likewise equal the computed killMode output before I delete them. The weather bytes are written one byte at a time as before, just from the array now.

For tests, the check that fixed::killModeAddr equals caveAddr + 0x3F no longer has anything to compare, so that assertion goes. The remaining test is about the held weather lying four bytes before weatherAddr2, and weatherAddr2 four before weatherAddr, so it should be renamed to say that. A worthwhile extra check would pin kKillByState and kKillByHealth against the bytes the cave's store is expected to carry. Another would confirm that kClockStop's site matches the clock toggle's site, so the restore and the panel act on the same instruction.